Today the program can only open its main window, and the command line understands nothing but talking to one emulated radio, exit-when-shown and a screenshot file. I want to open the shop window, which upgrades a crate of radios one row each, from the command line, and to emulate a crate of several radios for demonstrations. I also want to name a firmware package on the command line and have it loaded when the window first appears, exactly as if Select had been used. This makes scripted demos and screenshots possible without clicking.

Right now ReadStartOptions walks the arguments and recognises only --emulate, --exit-when-shown and --screenshot with its file. Everything else is silently passed over. StartOptions carries just Emulate, ExitWhenShown and ScreenshotFile, so there is nowhere to say "shop window", how many emulated radios, or which package. I'm adding Shop, EmulatedRadios (default 1) and PackageFile, and capping the count at a MaxEmulatedRadios of 64 for one hub of the crate.

The awkward part is that the count after --emulate is optional. A word following --emulate becomes a count only when it is pure decimal digits, at most three characters, and within 1..64. Anything else is left as a word of its own, so "4.bin" or "0" stays a candidate package. The package is the first word that is not empty and does not begin with '-'; later ones are ignored. The screenshot's file is consumed by --screenshot, so it never becomes the package. "-3" after --emulate is neither count nor package.

Loading should not invent a path of its own. A StartPackage helper turns PackageFile into the same ChosenFile the package dialog would hand back: absolute against the start folder, falling back to the given path on error, then lexically normalised. It returns a ChosenFile, or nothing when no package was given, which is why this header now includes window_face.h. The main window then needs to load the package on first show, with no dialog and not again when re-shown, and a refused package should get the usual refusal box. The shop window probably needs the same handling. Tests should cover the count bounds 0/64/65, the package coming first, "4.bin" after --emulate, and the screenshot file not being taken as the package.